When a trend log's data file holds fewer samples than the log says it has, the log browser still lets the user print or export it. The output looks complete when it is not. Print and export should refuse such a log and show a warning that explains why, so truncated data is never passed on as if it were whole.

Right now PrintLog goes straight to the wait cursor and the selected data type. ExportLog goes straight to the save dialog. Neither one knows whether the log on the page loaded cleanly. On the browse side, OpenLogDetail is starting to check the trend file against the log's sample count. It keeps the failure text and makes it available through LoadFailure. So these two commands only need to look at that text first. If it is not empty, they show a warning box and stop. Print uses title M(5161) with LoadMessage(9606, failure). Export uses M(5158) with LoadMessage(9605, failure) and returns false. I would rather read the kept failure than check the file again in each command, so the browse page stays the one place that decides whether a log is whole.

There is one more dependency. FileTypes picks the interval-trend filter by reading the grid heading at row 0, column 2. If a load fails, the grids may hold only part of what was written, so that cell may not be reliable. I'll build the first gas's caption from the loaded clsInterval using modGasCommon::GasCaption(&m_browse.Interval(), 0), which needs the GasCaption header. Tests should cover three things: a short trend file makes print and export show exactly one warning that contains the failure text; export returns false without opening the save dialog; and a log that loaded whole prints and exports the same as before.